When a grid is saved as a Word document, the table's columns get widths taken only from the grid's own column widths. If those are scaled down to fit the page, a narrow column can end up thinner than its longest word. A reader then breaks that word mid-way. In the demo's channel table, "Frequency" shows as "Frequenc" / "y" and "On" as "O" / "n". Every column should be at least as wide as its longest word at the size a reader shows the text, plus the cell's margins. If the words need more than the page width, the table may grow beyond the page rather than split words.

Right now PageColumnWidths reads T.ColumnWidths and clamps negatives to zero. If the sum is zero, every column gets an equal share of PageWidth. If the sum exceeds PageWidth, each width is scaled by PageWidth / sum. The text in the cells plays no part. A narrow grid column, or one shrunk by that scaling, can therefore come out narrower than one of its words. The document names no font, so the reader picks its default at 12 points and wraps wherever the cell ends, even inside a word.

I can't measure text with the real font here, because the reader's font is unknown. So I'll estimate each word's width conservatively. An em is 240 twips at 12 points. Capitals (except I and J), m, w and @ count 0.9 em. Narrow letters and punctuation (i j l t f r I . , : ; ! ' | ( ) [ ] -) count 0.45 em. Ideographs from U+2E80 count a full em, except the halfwidth katakana range U+FF61–U+FF9F, which falls to the default 0.7 em. Everything else counts 0.7 em. The estimate should run as wide as the widest serif faces. I'll split cell text on spaces, tabs, CR and LF. Then I'll add 108 twips of margin per side plus 30 for borders. An empty cell needs nothing, so it returns 0.

Before the existing widths are computed as before, I'll work out each column's minimum. Then I'll add up how much the too-narrow columns need and how much slack the others have above their own minimums. The room to widen should come from the roomy columns, in proportion to their slack, so the table stays on the page when it can. If slack is short, the narrow columns still get their full minimum, and the total then exceeds the sum of the widths computed before. I accept that: a wider table beats broken words. If nothing needs widening, the widths come back exactly as before. The equal-share case no longer returns early, so it goes through the same adjustment.

Edge cases: cells beyond Cols in a row are ignored, since the loop stops at Cols. With Cols == 0 the division happens as before. Integer truncation in the proportional cut can only leave slightly more width, never less than a column's minimum.

The existing test that checks column widths against the grid's widths fills the grid with words. Those would now widen columns, so that test should clear the cells first. A new test should save the demo form's grid and read the column widths with python-docx. It should then measure every word in Liberation Serif and DejaVu Serif at 12 points plus both margins, and check that each column is at least that wide.